When I press play, notes sound at once even if the embedded synthesizer has not yet measured the tuning of the soundfont's keys the piece uses, so the first notes can be out of tune. Playback should wait until each key's correction is known and in force, without freezing the window.

Today the generic MidiBackend interface has no way for the window to ask whether an output still needs to learn keys before playing. FluidSynthBackend already has a PrepareToPlay with an announce callback, but the window only talks to outputs through MidiBackend, so play() simply starts the timer and plays the current column. I am adding two virtuals to MidiBackend. KeysToLearn defaults to 0, and PrepareToPlay (program, voices, keys, limit) defaults to true, so outputs without calibration are unaffected. FluidSynthBackend overrides both. KeysToLearn counts the keys its store lacks, and PrepareToPlay forwards to the existing overload with an empty announce.

The contract has to say that preparation may take seconds and must never run on the window's thread when keys are missing. The window therefore waits only 200 ms when nothing is missing. Otherwise it measures on a thread and starts playback once the job is done, unless the user has stopped meanwhile. A false return means the limit ran out. A test should check that the defaults report nothing to learn and succeed immediately.